Colour handling across the UI is scattered and inconsistent. Some code converts BGR-packed values from the main-window controls header, and some dialogs and forms define their own hex colour constants. The amplifier frame in the main window depends on that controls header only to get its LED, frame and caption colours. We want the amplifier frame, and the forms around it, to take their colours from one shared palette. Each colour should then have a single definition, and the frame should stop depending on main-window control code.

Today AmpFrame includes ui/main/Controls.h. It paints its LED pixmap, the etched frame line and the caption background and text through colourFromBgr, using colours::kLedBright, kLedDark, kFrameBack and kFrameCaption. Other forms do the same job in other ways. frmAbout and frmEditTrackEntry each declare their own 0x005888C0 background, and frmTrackLED has local black and green constants. The other forms are moving to a shared ui/common/Palette.h that provides colourOf and a colours namespace, so AmpFrame should follow that route and not keep the older Controls.h helper alive for one consumer.

The change itself is small. I swap the include for ui/common/Palette.h and replace each colourFromBgr call with colourOf. The bright LED colour is called kLedLit in the palette, not kLedBright, so I rename it. kLedDark, kFrameBack and kFrameCaption keep their names. The drawing logic stays as it is: the darker(160) and lighter(150) etch derived from kFrameBack, the 2-pixel black LED border, and the caption rectangle clipped to width minus 16. I have to check that the palette entries hold the same RGB values the old BGR-packed ones stood for. Swapping the byte order wrongly would quietly turn the LEDs or the frame blue instead of red, and nothing would fail to build.

A test should pin down the rendered colours. Sample the centre pixel of ledPicture(true) and ledPicture(false), and the caption background in paintEvent, and compare each against the expected RGB. That catches any byte-order slip. I should also confirm that nothing else in AmpFrame still needs Controls.h.